The two LockedQueue benchmarks, lockedQueueMivra and lockedQueueStd, are near-identical copies that differ only in which queue type they build. Any edit to the measured loop has to be made twice and the two can quietly drift apart, which would make the comparison unfair. I want one shared body so both queues are always measured the same way. The reported names LockedQueue/mivra and LockedQueue/std and their arguments must stay unchanged.

Right now lockedQueueMivra and lockedQueueStd each build a queue with capacity 256 and an identical Message. In every iteration they push `batch` copies using tryPushBack, then call tryPopFront until the queue is empty, and they report iterations times batch as items processed. The one real difference is the queue type, mivra::LockedQueue<Message> in one and the local StdQueue<Message> wrapper in the other. That is why I want a single function template over the queue type, instantiated once per type at registration. Both types already take a 256 constructor argument and offer the same tryPushBack/tryPopFront interface, so the template compiles for either with no adapter. A runtime switch inside one function would add a branch to the timed code, so I am not doing that. A macro would also work, but it is harder to read than a template.

BENCHMARK accepts a template instantiation as its function argument, so I can register lockedQueue<mivra::LockedQueue<Message>> and lockedQueue<StdQueue<Message>>. I keep the explicit ->Name(...) calls so the reported names stay LockedQueue/mivra and LockedQueue/std, with Arg(1) and Arg(16) as before. The TimedFIFO benchmarks stay separate. A check should confirm that the benchmark list still shows the same four LockedQueue entries with the same names.